The flat colour button gives no hover feedback. A flat button should look plain at rest, show a raised edge while the mouse is over it, and show a sunken edge while it is held down. If the user presses, drags off and then releases, the button should stay "hot" until the release, and only then count as left. Owners who hook OnMouseEnter and OnMouseLeave should get exactly one call each for that sequence, and MouseInControl() should report the hover state. With SetFlat(false), the button should always show its frame and look pressed in while held. This matches the toolbar-style behaviour users expect.

I still need to check how TLXCustomColorBtn tracks hover and paints its edge. Probably it paints the same way whether or not the mouse is over it, or it drops the hot state on the first Leave event. Either way, a press-drag-release would flicker or never show the sunken look. I want one mouse-in flag behind MouseInControl(). Enter sets it and fires OnMouseEnter. Leave clears it and fires OnMouseLeave, but only when no button is held. If Leave arrives during a press, I remember it. Then on release I clear the flag and fire OnMouseLeave if the release point is outside the rect. I could lean on QWidget::underMouse(), but that ties hover to Qt's own bookkeeping. My own flag lets me defer the leave and makes sure each callback fires once.

Painting then depends on flat, hot and down. A flat button at rest draws no edge. A hot flat button draws a raised bevel, with clBtnHighlight at the top-left and clBtnShadow at the bottom-right. A pressed one swaps them. A non-flat button always draws its frame, and when pressed the outer top-left line uses cl3DDkShadow. I need to confirm the existing non-flat drawing already does that, or make it do so. SetFlat has to trigger a repaint.

The test should pin these pixels at (0,0) and (17,17) through grab(). It should also pin the MouseInControl() state across a Leave sent while pressed. It needs a release at (30,30), outside the button, to end the hover. The enter and leave counters must both end at one. I send a synthetic QEnterEvent and a plain Leave event so the test does not depend on the real cursor.